The frames wizard and the image panel reach into other subsystems' widgets by looking up registry IDs. The automatic creation settings panel and the CSS builder may not be built, and those lookups are brittle. The links should be wired explicitly in the main window, and the behaviour should stay the same.

Today PanelOptions reacts to any yes/no/auto frames option by finding auto_settings::NavigationGroup in the control registry and hiding it. Generators::insertImage finds css_builder::Panel and StyleTextBox the same way to learn whether the builder is shown and what its text is. Both depend on IDs shared across subsystems that might not be registered. Instead, PanelOptions emits framesOptionChosen. The MainWindow constructor connects that signal to autoSettings.showNavigationSettings(false). It also hands the stylesheet's builder to wizards.generators as its styleTextTarget. Both objects are in scope there, so the shell is the natural place to join them. I pass autoSettings as the connection context so the lambda is dropped with it.

The registry IDs go away. insertImage then checks styleTextTarget->isBuilderShown(), writes styleTextWithImage's result into the builder and hides the image panel. The builder has to implement StyleTextTarget, and that still needs a look. Tests should check two things. First, a frames option hides the navigation settings. Second, an insert while the builder is shown rewrites each "url;" with the relative path and leaves the editor untouched. With no target set, the normal insertion should still happen.